When CI runs the suite a second time with a slowed pocket computer, it caps only the simulator's receive rate. Anything the simulator sends to the program still goes out at full speed, so that pass never really tests receiving from a slow peer. Receive tests should see the same slowing as send tests and should still pass when a slowed peer on a busy machine stalls partway through a file. The tests that feed the simulator a file to send also each repeat the same setup code, and that should live in one place.

Today, slowedArguments reads KIBRO_TEST_POCKET_RATE and caps only the value after --rate. It lowers the test's own value if that is higher and appends the flag if it is missing. When the simulator is given --send, its outgoing stream is never capped, so the slowed CI pass leaves receive tests at full speed. I will pull the capping into a small lambda that takes the flag name, apply it to --rate as before, and also apply it to --send-rate when the arguments contain --send. A rate is only ever lowered, and only a positive own value counts as set, so a test that asks for a slower rate keeps it. Simulators that do not send get no send-rate argument.

Every receive test currently builds its own QTemporaryDir and writes the bytes to a file. It then puts together --send, the path and --send-on-signal, and optionally --pause-every with an hour-long --pause. I will move that into PocketSim::sendArgs(bytes, holdAt). It writes to-send.bin inside the simulator's own m_dir, so the file lives exactly as long as the simulator. It returns an empty list if the write fails, and callers check for that with QVERIFY. A holdAt of 0 means no pause, which matches the tests that passed nothing before. The header needs the declaration and a comment. ReceiveJobTest, TestMainWindow::receiveKeepsWhatCame and KibroReceiveTest::statusAndMessage switch to the helper.

With sends now slowed, a 300 ms silence window may be too short. A slowed simulator on a loaded machine can pause long enough mid-file that ReceiveJob, or kibro receive --silence 0.3, treats the pause as the end of the file. So I will raise those windows to one second and add a comment saying why. The key check is that the full receive cases still report every byte, for example "received 1024 bytes", under the slowed pass.